Every time the main window syncs with the model, it builds the full content of every box, including boxes whose text never changes, only to read their visibility or throw the lines away. Sync should rebuild lines only for boxes whose text can change, and get every box's visibility without building its content.

Right now Sync walks boxes_ and calls ContentOf(model(), box) for every entry. For a QPlainTextEdit it pushes the lines through ShowLines unless the box is a labels panel, Notice or Instructions. For carFolderField_ it sets the first line. Then it calls Show with content.visible. So every box's lines are built on each sync, even the label, Notice and Instructions boxes, where only the visible flag is used. I will flip the test to an inclusion list: refresh lines only when PanelOfValues(box) holds or the box is Preword. ContentOf is then called only for those boxes and for carFolderField_. Visibility comes from a separate IsVisible(model(), box), which has to be added or checked in the model code so it gives exactly what ContentOf(...).visible gives.

The risk is a text box that the old exclusion list refreshed but that is neither a value panel nor Preword. Its lines would go stale. I need to check the box set and confirm that no such box exists. The Preword placement and the lines-before-Show order stay as they are. A test should pin two things. First, IsVisible matches ContentOf's visible flag for every box. Second, value panels, Preword and the car folder field still update after a model change.